The table view code keeps checking element handles against "no element" before touching them. In the discard handler, a missing speech bubble makes the follow-up bubble vanish without a sound, and seat 2's position quietly falls back to an empty rectangle. These checks hide wiring mistakes and clutter every call site. Once every table element is known to exist, the code should use the handles directly, so a missing element shows up as a failure instead of a quiet gap.

In OnDiscard, when info.value[0] is 3 and the view seat v is between 1 and 3, the handler takes the bubble from view.tsSpeak. It does nothing at all if that handle is table::kNoElem. If the handle is valid, it loads the FollowIds image, places the bubble, hides view.Speak[k] when that handle exists, brings the bubble to the front, shows it and sets BubbleShown. Seat 2 reads view.Tou[2]'s rect and falls back to an empty Rect when that handle is missing. The same defensive pattern repeats in AnnounceClaim, the turn timer code, ClearTable and ResetTable. The Dispatcher still looks up the shuffle elements by name string. I am treating all of this as one cleanup: the view's handles are assumed to always be resolved, so every guard can go at once. Before relying on that, I still need to check that the handles really are resolved once the table is built. Removing guards in only some places would leave the code half trusting the handles and half not.

With the guards gone, a missing Tou[2] is indexed directly instead of giving a zero rect. That is the intended behaviour, because it turns a quiet misplacement into a visible fault. BubbleShown now gets set on every valid follow-up discard. A test should cover v equal to 1, 2 and 3. It should check the bubble position, that Speak[k] is hidden and the bubble is shown and on top, and that BubbleShown is set.